When a receipt print to a system (CUPS) queue fails or comes out wrong, the logs cannot say what state the scheduler reported for that queue just before the job went out. The serial and Bluetooth paths are getting printer status recorded per print. The CUPS path needs the same: the queue's stopped, accepting and state-reason details should be captured with each print so failures can be diagnosed.

In print_raw_cups I connect to the scheduler, give it kQueueLookupLimit to answer, and look up the queue's device with lookup_queue_device. A scheduler that won't connect, or a lookup that fails, both end up as std::nullopt. That result only decides whether queue_for_print runs, whether the PPD gets repaired, and whether a usb:// URI takes the direct USB route. Nothing about it is recorded. The command layer now gets a per-call print trace: the dispatcher's observer receives a common::PrintTrace with each outcome, and the serial and Bluetooth senders already call common::trace_printer_status with what the printer answered. On the CUPS side, the queue device is the closest thing we have to a printer status, so that is what I record. I record it right after the lookup, before any branching, so the usb:// path and the normal CUPS path both get it.

The trace takes text, so I'll add a small helper in the anonymous namespace that turns QueueDevice into a readable line. It starts with "queue stopped" or "queue ready", adds "not accepting" when accepting is false, and then each entry of state_reasons. A missing device becomes "queue state unknown". That way an unreachable scheduler still leaves a record instead of nothing. The destination name itself is traced by the caller, so I don't repeat it here. A test should check the helper's text for the stopped, not-accepting and multiple-reason cases, and the unknown case.